A text box can only be laid out when a caller supplies its own layout callback. With no callback, asking it to lay out paragraphs does nothing. Each line keeps only its first character, top and height, so there is nothing to paint from, hit-test against or place embedded objects by. I want the box to lay out its own lines once it knows how wide it is. It should record enough per line and per embedded object for a widget to paint, scroll and move object controls, and it should still run headless for tests.

Today TNYXbox::Layout is an inline forwarder: it calls onLayout if one is set and otherwise returns. The comment says line layout lives elsewhere. TNYXline holds start, top and height, and nothing else. TNYXembedded knows its width and height but not where it sits. So a box without an external callback never gets lines, and a widget has no per-line geometry to draw runs, align text or position controls. I want layout to be something the box can do itself. onLayout stays as an override so existing callers keep working.

The line record needs what painting and hit-testing actually use. That means first and count, so runs can be walked without scanning the next line. It also needs ascent for the baseline, and startX for the margin plus the first-line indent. alignOffset is 0, the leftover width, or half of it, and usedWidth is the line width minus the leftover. Top stays, but I'll document that it is relative to the paragraph's text top, meaning its top plus space above. Reordering the fields breaks the brace-initialised default line in TNYXparag::EnsureEndRecord. That has to become an explicit record with only the height set: defaultLineHeight when it is positive, else 20. I'll grep for other aggregate initialisations of TNYXline too. Beside the lines, paragraphs get a linesChecked byte vector. Painting can mark lines whose runs agreed with their characters' widths, and every layout sets it again.

Measuring embedded objects, invalidating rows, reporting a changed content size and moving controls are UI concerns. Baking Qt into the box isn't an option, so I'm adding a small virtual host interface whose methods have headless defaults. The box holds a nullable host pointer, and Host() returns a static no-op instance when none is set, so layout code never null-checks. MeasureObject gets an out-of-line default, probably next to the layout code, because even headless the object has to get a size for a given line width. It returns false when the object isn't shown in the current mode. BeginUpdate and EndUpdate keep a counter, and UpdateEnded fires only when the outermost update closes. EndUpdate must not go below zero on an unbalanced call.

For objects, left starts at a sentinel, kOutOfSight, until the paragraph showing the object has been laid out. A placed flag turns false whenever the position changes, and ObjectsMoved names the paragraph range so the host only repositions those controls. The box also gets layoutWidth, contentWidth for the horizontal scroll range, cellPadding for table cells, and TextBottom, which is the last paragraph's bottom or 0 when there are none.

Layout moves out of line. It prefers onLayout, then does nothing if layoutWidth is not positive or there are no paragraphs. A range covering everything goes to a full box layout. Otherwise I clamp first and last to the paragraph count, bail if first passes last, and re-lay the range from the first paragraph's top. I pass the last paragraph's old bottom so the following paragraphs can be shifted by the difference.

Tests should pin down several things. Layout is a no-op at zero width. A full layout with fixed metrics gives expected first, count, ascent, startX and alignOffset for left, right and centred text. A partial range shifts later paragraphs by the height change. Objects keep the sentinel left until laid out and lose placed when they move. Nested updates report their end exactly once.